The window benchmarks (importing the large bets file, clicking a result back and forth, and opening "Lo que falta") still build the main window alone from a directory and platform. They read the bet total from the window. The program now starts as a whole: a program object owns the session and the main window, and the session does its work off the event loop. The benchmarks need to build and drive the program the way main does. Each timed step has to wait until the work it started has really ended, or the measurements cover only the click and not the work it sets off.

Today the benchmark fixture holds a bare frmOrdalino built from the directory's path and the measuring platform. It calls Form_Load, shows the window and pumps events once. The import benchmark then emits Click on cmdAbrirFichero, processes events once for the repaint, and afterwards checks the window's TotalApuestas against kMaxApuestas. The click benchmark likewise assumes a click's effects are complete once the slot returns. The window's constructor no longer takes a directory. It takes a Sesion, and the thread pool and the helper that counted work under way have left the window. So the fixture no longer builds as it is, and the old assumption that work is synchronous is no longer true either.

The measuring platform also has to follow the Plataforma interface, where CerrarMensaje has become CerrarDialogos. The override changes name and keeps its empty body.

I build a Programa over the directory and platform and take references to its main window and to its session through Principal and LaSesion. The test fixture elsewhere does the same, so both places follow one model. The important addition is a wait. The session reports Trabajando while work runs, and the window reports Arrancando during start-up. The benchmark should not use the tests' 60-second timeout with a 5 ms slice. It can block in processEvents with WaitForMoreEvents until both flags clear. That wastes no CPU spinning, which would skew the timings. If the work hangs, the benchmark hangs rather than reporting a wrong number, and I accept that here.

I call the wait in the constructor after Form_Load, because start-up now runs in the background and the window should not be shown half-loaded. I call it after every Click inside a timed loop, so the iteration includes the import or recount it starts. I also call it after the initial import and after the fourteen winning-column clicks that set up the click benchmark. AbrirLoQueFalta waits first too. That way the "Lo que falta" window opens only once no session work is still pending, and its own Calculando loop stays as it is. The extra processEvents after each wait remains, so the final repaint is still counted.

The total of bets now lives on the session, so the import check reads it from there, while the check on the platform's message count stays the same. The window's local alias in the import benchmark is no longer needed and can go.

The tests should pin down what these benchmarks rely on. After a click is waited for, the session's total must equal kMaxApuestas and Trabajando must be false. Start-up must also have ended before anything is shown. The tests' own EsperarSesion, with its EXPECT_FALSE on Trabajando, covers this on the test side.